A JPEG whose Huffman table lists more codes of some length than that length can hold is not refused early enough. Its excess codes are written past the end of the look-up tables before the check rejects it. The same goes for a component naming a quantization table beyond the four a file may hold, which is indexed unchecked. Such files should simply be declined, with no stray memory access.

When building a Huffman table, the code walks each length, assigns consecutive codes to that length's symbols, and fills look-up tables per symbol inside the inner loop. Only after the loop, once maxCode is set, does it check whether code went beyond 1 << length. By then an overfull length has already written entries for codes that do not fit, which probably lands outside the look-up arrays. The fix is to test each code before it is used: if code is already at or past 1 << length, return false straight away. That also makes the later check redundant. A full code space, where the last code is (1 << length) − 1, is still accepted.

In parse, the readiness check bounds dcTable and acTable below 4 but indexes quantDefined with c.quant unchecked. It needs the same c.quant < 4 guard ahead of the index. Tests should cover an overfull-table fixture, a good file altered so every code sits at length 1, and a fixture with an out-of-range quant index. The last should come out not decodable from both header and decode.